Today `--now` pins the command-line tools to a single frozen moment, and the windowed program always follows the computer's clock. A race day can therefore not be replayed with time moving forward. Both should be able to start at a chosen moment and run on from there, so that a past day can be rehearsed end to end.

Right now `clockFor` in the CLI parses `--now` and hands back a `FixedClock`, so every call to `now()` returns the same instant. Live-day logic that waits for post times or fetch windows never moves forward. I want the CLI to get a clock that starts at `--now` and keeps running. The new `RunningClock` in the clock header does that, using `addSeconds` and `secondsBetween` for the arithmetic across days. A tool that replays a day probably needs its own clock, for example a faster one, and may parse `--now` itself. So I'll pull the parsing and its error text out into a public `nowOption`. I'll also add a `CliSession` constructor that takes a ready-made clock, and have the existing constructor delegate to it.

The message `--now は yyyymmddhhnnss の日時で指定してください：` plus the text must stay word for word, because callers and tests may match on it. Tests should check three things: `nowOption` rejects bad text with that message, a session built with a supplied clock really uses that clock, and `addSeconds` with a negative count rolls back across midnight.